When the service reuses an update number across orders, pruning closed orders leaves the package rows of the removed orders behind, because a newer row still holds that number. Those packages should be deleted along with their orders, while packages of kept orders stay.

Right now pruneClosedOrders deletes the old closed orders and their update_info rows, then removes update_package rows whose sw_upd_no no longer appears in update_info. Packages carry only the update number and have no link to their row. If the service issues the same number for every order, one kept row keeps every package of that number alive, so the package table grows without bound. Matching on number alone cannot tell them apart. What I can use is create_time: packages are written in their row's transaction, so none is older than its row. A package older than the earliest remaining row of its number must have belonged to a removed row. A number with no rows left drops all its packages, as it does today.

The header comment on pruneClosedOrders needs rewording to describe this, and the benchmark comment should state the limits it really uses. A test should reuse number 5 across twelve closed orders an hour apart, each with three packages. It should keep two orders and check that ten are pruned and only the six newest package ids remain.